The diagnostics channel misbehaves in two cases. First, assertion and exception reports mangle non-ASCII text: an expression, source path, function name or what() message holding UTF-8 comes out wrong, and the framework adds complaints of its own to the log. Second, if a report box cannot be posted, for example because the message loop has been told to quit, the report is lost and every later box stays blocked. Both should be fixed. The channel also needs real test coverage, including the log file the logger keeps, since today a single assertion test is all that exists.

Today VQ_ASSERT passes the stringised condition, __FILE__ and __func__ as plain char pointers into report_failed_assertion. That function takes juce::String, so each one goes through the framework's char* constructor, which probably assumes ASCII and asserts on anything else. Exceptions have the same problem: report_unhandled_exception and the Raven path stream exception.what() straight in. The visible result is a garbled expression and an extra "JUCE Assertion failure" line in the log file for every non-ASCII report. The fix is to read these texts as UTF-8 at the source. I'm doing that inside the macro with String::fromUTF8, and adding a small what_of helper so every consumer of what() decodes it the same way, including captureException and the exception fields of the pending report.

The second bug is in show_report. It marks a box as open and then calls show_report_box, which ignores the result of MessageManager::callAsync. Once the dispatch loop is stopping, the post fails, the flag probably stays set, and every later report is suppressed while this one disappears. I'll make show_report_box return the callAsync result. On failure, show_report clears report_box_open and falls back to print_framed, so the report still reaches the standard log stream. I could have checked first whether the loop is running, but trusting the post's own answer avoids a race between that check and the post.

In the Raven sender, the level is turned into text inside the worker. If that conversion ever raised a report while the logger is being deleted, the worker would wait on a logger that is waiting on it. Wording the level in captureMessageInternal, on the reporting thread, removes that path, so PendingReport holds a juce::String level instead. While I'm there, I'll make the gzip level an explicit 9.

Most of the work is the test file, which today has one test checking a substring. I want exact texts, built from parameterised cases of a setter-like function, set_log_base. A value of 7 must report, while 2 and 10 must produce nothing on either stream and leave the log file untouched. In every case the value is still stored, which proves execution continues. For the reported case, stderr starts with the title run straight into "expression:", then file, line, function and an empty line, followed by a back-trace and the apology. Every back-trace line ends in CR LF with a trailing LF, and the trace must mention set_log_base. That is why the function is noinline with external linkage, and why its line number is captured on the same line as the assertion. The clog copy must be the framed form, and the log file must gain exactly the framework's one Logger.cpp line. Release and sanitizer builds define NDEBUG, so these tests also show VQ_ASSERT survives where assert does not.

The edge cases get their own tests: an expression holding "Größe", and an out_of_range whose what() carries a UTF-8 "ä". The framed check has to fail outright if a report happens to contain "Quorvane", for example because the checkout sits under such a folder, since those texts probably take a different route.

For the log file I'll pin down the path under the user application data directory, and a header that matches a strict pattern and repeats when the logger is recreated. I'll also cover trimming: an old file over 200000 bytes keeps its last 131072, starting at the first line break. A second install() should only warn. The box-unavailable test stops the dispatch loop for good, so it goes last, in its own namespace.